When an extraction is run purely as "extract", the extractor still builds an item record for every match: the script index, the texts left and right of the match, and copies of both regular expressions. Only a replacement ever reads these items, so a plain extraction pays memory and copying for data it throws away. On large inputs with many matches this cost adds up. A plain extraction should stop keeping the items. Lines, and raw lines under "-bq_sys", must come out exactly as before, and replacements must behave as before.

Today ExtractItems fills three parallel sequences for every kept match: ex.lines and ex.items always, and ex.raw_lines only when p.bq_sys is set. Each TInfoLINE copies left_re and right_re and takes ownership of the left and right texts. The code already skips raw lines when nobody needs them, through keepRaw, but items are kept no matter which operation runs. Only the replacement consumes them, so for "extract" they are pure overhead.

I'll follow the keepRaw pattern. I'll add a keepItems flag that is true unless the lowercased p.operation equals "extract", and I'll push an item only when keepItems is set. Testing for "not extract" instead of "is replace" keeps any other operation on the old, item-keeping path, which is the cautious default. At the end, the code trims the sequences to their common length in case a failure hit between the appends. That trim must skip items when they are not kept, or it would cut lines down to zero, so items get the same SIZE_MAX treatment in the min that raw lines already get. Their resize must also be conditional. The left and right strings are moved only inside the item branch, and the code reads their sizes before that point, so the sizes stay correct either way.

Some other code reads ex.items, and the fuzzers and unit-test helpers set p.operation to "extract" while probably checking that items stay parallel to lines. Those fuzzers and helpers must switch to "replace" so they keep exercising the item path. The comment on TExtraction should now say that items are kept only for a replacement. Tests should pin down three things. An "extract" run yields the same lines and raw lines as before with empty items. A replacement still gets items parallel to lines. The trim after a partial failure still keeps the lines when no items are kept.